The Documents task page has a colour swatch for the background fill colour of new images, but no test checks what it does. A click on the swatch should open the colour chooser with the current background colour already selected. The picked colour should become the application-wide background colour, and the swatch should then be painted in it. This path goes through a modal dialog and a shared global colour, so it can break without anyone noticing. It needs a test that runs headless and leaves no state behind for other tests.

On a mouse press, `CDocumentsPage` routes to `PageMouseDown`, and `GetSwatchHitRect` gives the area where a press opens the chooser. The real chooser is a modal dialog, which a headless test cannot drive. So I install a `CColorChooserOverride` for the scope of the test, pulled in through `shell/ColorChooser.h`. Its callback receives the parent window and the colour by reference, records what it was offered, writes a fixed colour (10, 200, 30) and returns true as if the user pressed OK. I press inside the hit rect rather than on its corner, so the press lands on the swatch and not on its edge.

The background colour is static state on `CImageDocument`, and other tests may depend on it. I call `ResetBackgroundColor` first so the starting value is known, and at the end I restore it with `SetBackgroundColor(before)`. Comparing the offered colour with `before` needs equality on `RGBQUAD`. A helper probably supplies that already, but I still need to check. The test runs under `CFixedUiTheme` so the rendered colours are predictable.

The test has to check three things. The chooser opens with the current colour. The getter returns each of the three new channels afterwards. The swatch pixels show the new colour: I render the page, save the image for manual inspection, and sample a point inside the swatch, a couple of pixels above its centre to avoid the frame and any text. I use the exact values 10, 200 and 30 so a channel swap would make the test fail.